The corpus generator for the fuzzers has fallen out of step with the protocol code. The STC download options no longer take precomputed blocks and an image size but the image itself. The chip-type table now keeps the STC family details behind a per-family lookup. The fuzz replay harness now splits the scripted chip from the host. The generator has to build again against these.

The STC download seeds also need the check the STM32 seeds already have. Where the simulated chip's own download succeeds, the recorded replies should be shown to replay to success, so that broken seeds are not written silently.

Today the generator fills an StcOptions with `blocks = protocol::StcBlocks(image)` and `imageBytes`, builds a CMcuType and calls RunStcDownload, discarding its result. It reads `familyCode` straight off the ChipTypeAt entry. The STM32 path includes protocol/Stm32Download.h and constructs `fuzz::FuzzHost` directly from the seed's bytes. All of that now points at an API that has moved.

StcOptions takes the image directly (`o.image = image`), and the family lives behind `ChipTypeAt(...).stc()`. So familyCode becomes `ChipTypeAt(chip.chipType).stc()->familyCode`. The soak code does the same kind of lookup, dereferencing `stc()` without a null check. For the chip types this loop iterates, that should be fine, since they are STC entries.

The fuzz header is now FuzzChip.h. It provides a FuzzChip that plays the scripted replies and a FuzzHost that wraps it. The STM32 replay becomes a FuzzChip over the seed, then a FuzzHost over that chip.

The STM32 include changes from Stm32Download.h to protocol/Stm32Session.h. I'm inferring that DownloadStm32 is declared there now, and the build will confirm it. The header comments that say the replies are "as FuzzHost.h reads them" should say FuzzChip.h sends them.

The real gap is that STC seeds are never checked. An STC download seed is `chunked(r)`, the replies split into pieces of at most 254 bytes. Nothing proves the target's download driven by those pieces actually finishes. The STM32 branch already replays its seed and fails the whole run with a message and the replay log. I want the same for STC, but only where the simulated chip's own run succeeded. Some selector and speed combinations are probably meant to fail, for example at low speed or against noisy chips, and their replies are still useful seeds. So I keep the `success` flag from the first RunStcDownload as `ok`.

I build the chunked seed once, replay it through FuzzChip and FuzzHost with the same options `o`, and exit with 1 on failure. The error names the selector and joins `replay.log` with '|'. Then I write that same seed rather than re-chunking.

The `if (r.empty()) continue;` skip stays ahead of all this. Status and answers seeds are still written before the replay check. The settings byte for the download seed is unchanged.

Running the generator then becomes its own test. If replay timing or chunk boundaries ever break an STC family's handshake, or the closing frames, corpus generation stops with the failing selector named. It does not quietly fill the fuzzer with seeds that die early. For a sanity check, every successful STC selector at both speeds should produce a seed that replays to success, the same way the STM32 seeds already do.